A meta logger built with its plain constructor has no counter set, so its observations, flushes and upload logging dereference a null pointer and crash. Such a logger, kept by value or in a unique_ptr, should serve every call and simply count nothing until it is given counters.

Today JQXTrassenMetaLogger::Count calls auto_counters_->increaseCounterWithName unconditionally. logFilesWillBeUploaded also drains JQXLogWriter::takeRefusedEventCounts into auto_counters_. A logger made with the constructor holds no counter set until setAutoCounters runs, so any observation, or the header's flushCountersToLogger, dereferences null. The fix is to guard on auto_counters_ being null rather than build a default counter set. The counter set now hands itself to its queue through OwnedSelf and throws NotOwnedBySharedPtr when no shared_ptr owns it, so a set owned only by the logger would not work anyway.

One edge case matters. When there are no counters, logFilesWillBeUploaded has to return before takeRefusedEventCounts. Otherwise the refused events would be drained and lost, and they should stay for a meta logger that counts. The flush in the header gets the same null guard. Tests should check that a logger kept by value and one in a unique_ptr both report "works" under NotOwnedOutcome, that increments write no events, and that a counter set passed in is still written.